When two kinds become due while a repeat holds the practice place, the one whose mistake came first should be offered first, not whichever kind is listed first. Today no scenario pins this, so the ordering could silently depend on kind order.

The table in `partien` describes whole sessions as strings of steps. Existing entries cover two kinds taking turns with the longest-due first and a kind falling due during another's wait. None covers two kinds that both become eligible only once a repeat gives the practice place back. In that case the longest-due rule could lose to the kinds' fixed order, which is probably how ties get broken somewhere in the scheduler. That path still needs a look, and a fix if the new scenario fails.

I am adding a scenario where mistakes on R and then M come before a repeat W. Once W is answered, R must come before M, then they alternate. The input order is chosen so the order of the mistakes differs from the natural order of the kinds, which is what makes the test meaningful. I place it beside the other "due" cases and comment why the repeat matters.